Searching products by text is sometimes very slow. When the search uses the gram index, the database can decide to read every product first and filter afterwards, and does not walk the index for the rarest gram. This happens most often when it guesses the text match on code or name will reject most rows. Counting the matches has the same problem and also reads product rows it does not need. Searches and counts should follow the index and stay fast on large catalogues. The results, the paging from a given ID and the counts must not change.

Right now `addSource` writes the from and where clauses for both `fetch` and `CountProducts`. With no grams it reads `tb_Product p`. With grams it cross joins `tb_ProductGram g` with `tb_Product p`, filters on the first gram and on `p.ID = g.ProductID`, and adds an `exists` test for each other gram. Then, through a shared joiner, it puts the LIKE on `p.Code` or `p.Name` straight onto p and adds `key < ?` for paging. The key it returns is `g.ProductID` in the gram case, and fetch orders by that key descending.

The trouble is the LIKE. It is a plain condition on p, so the planner is free to guess how selective it is. If it guesses the LIKE is rare, it starts from tb_Product, scans every product, and only then probes the gram table. The gram index exists to avoid exactly that. The count query is worse. It only needs `count(*)`, yet it still joins p just so the LIKE has something to refer to.

My plan is to keep the gram path driven from g and move the LIKE into a scalar subquery of its own: `(select <match on q.Code or q.Name> from tb_Product q where q.ID = g.ProductID)`. The planner can no longer treat the LIKE as a way into tb_Product. It can only evaluate it per candidate row, by primary-key lookup, after the gram checks. I could have tried to rearrange the join or reorder the conditions, but that only hints at a plan and does not force one. Putting the LIKE in a subquery removes the choice. I will also add a `withProduct` flag. `fetch` passes true because it selects p's columns, so it still joins p on `p.ID = g.ProductID`. `CountProducts` passes false and reads g alone. Paging moves onto `g.ProductID < ?` before the other gram tests, so it narrows the index walk early. The no-gram path keeps its current behaviour: the LIKE when the pattern is non-empty, then `p.ID < ?`, with `p.ID` as the key. I will write it as an early return so the two paths no longer share a joiner.

There are some edge cases. In the gram path I will add the LIKE without checking for an empty pattern. That is right only if a search that has grams always has a non-empty pattern, which is probably how `prepare` builds them, but I need to confirm it. If no product row matches g.ProductID, the subquery yields null and the row drops out. That matches the inner join it replaces. The subquery returns a predicate as a select value, so each dialect `Database::CurrentDialect()` supports must accept a boolean expression there and treat it as a condition. I still need to check that. The fetch query keeps both p and q on the same row, which costs one extra key lookup per candidate. That is cheap next to a full scan.

Nothing outside this function should need to change except the two callers, which now say whether they want the product columns. `TextMatch::MatchesPattern` just gets a different table alias.

Tests should pin down several things. With one gram and with several grams, fetch and count should return the same rows and totals as the plain-pattern path. Paging with `belowId` should continue in descending ID order with no gaps or repeats. A gram row whose product has been deleted should be neither fetched nor counted. A search whose grams all match but whose code and name do not contain the full text should be excluded. If the test setup allows it, a plan check on a large table should show the walk starting from tb_ProductGram.